A multi-cycle file, whether from --frame-size or from a 'clm ' chunk, is read in full however large it is. Only a file of one cycle is refused early, when it exceeds the longest cycle. A huge multi-cycle file can therefore take a lot of memory before anything notices that the bank cannot hold that many waves. The reader should refuse such a file before reading its samples, with a message saying it would take the bank past the number of waves a table holds. The existing one-cycle refusal and its message should stay as they are.

Today `read_audio` takes a fixed `frames_limit`. It applies that limit only when the file has no 'clm ' chunk, and the caller passes 0 whenever --frame-size is given. The one check is built for single-cycle files. Once a file is known to hold several cycles, nothing caps its length, and the whole sample buffer is allocated and filled. Only afterwards could anything downstream compare wave counts against the table.

The right limit for a multi-cycle file depends on things the reader does not own. It needs the frame size, taken from --frame-size or else the chunk's N, and it needs how many waves are already in the bank. The chunk size is only known once the file is open, so the caller cannot compute a single number up front. I considered adding more parameters to `read_audio`, but that would push bank and option knowledge into the reader. Instead I'll pass a callback with a context pointer. The reader reports the chunk frame size and gets back a maximum, where 0 means no limit. In the caller, `frame_limit` returns `cycle_frames_max` when no size applies. Otherwise it returns the size times the slots left, computed as `table_slots` minus the waves read so far.

The boolean result becomes a three-way status, so the caller can tell "too long" apart from a real failure. The reader no longer builds the too-long message. The caller does, because it alone knows which case applies. With neither --frame-size nor a chunk, it keeps the existing "more than the … of a cycle" text. Otherwise it reports passing the bank's wave count. For that, the too-long status must come back with `frames` and `chunk_frame_size` filled in and no samples read, so I'll add `frames` to `Audio`. The caller then uses `audio.frames` instead of the sample vector's size. The read loop further down should probably be checked to make sure it still fills exactly `info.frames` frames.

Tests need a trivial limit function, one returning `cycle_frames_max`, so the existing reader tests still expect `read_done`. They should also check that `audio.frames` matches the expected sample count. Further tests should pin down three things. A single-cycle file over the limit reports the old message. A chunked file with more cycles than the free slots is refused without reading samples. A file that exactly fills the remaining slots is accepted, since the check is strictly greater-than.